The word "ui" means three different things in the enrolment forms: the station's operator-prompt object, the `ui` namespace holding `ui::guarded`, and each form's generated designer object. Calls like `ui::guarded(*m_station.ui, …)` are hard to read, and the main window's `ui` member sits right beside the `ui` namespace. The scan-limit setting is also read with bare "PELVAR"/"NOFSCANS" strings, and its default of 3 is written twice in the same expression. Each of these names should mean one thing, and the settings keys should be defined once, with no change in behaviour.

Today `Station` exposes the operator-prompt interface, an `OperatorUi`, as a member called `ui`. Every form reaches it as `m_station.ui`, usually inside `ui::guarded(...)`, so one line uses the same token once as a namespace and once as a member. The scan-finger form already keeps its designer widgets in `m_ui`. `Tmainform` is worse: its generated `Ui::Tmainform` object is stored as `ui` in a file that also includes the guard header, so `ui->sbar` and `ui::guarded` would sit side by side. None of this is a bug yet, but it makes a real mix-up easy, such as a lambda capturing the wrong thing or a local shadowing the namespace.

I will rename the station member to `prompts`, which says what it does: message and confirm. I will also rename the main window's designer member to `m_ui`, matching the other forms. I prefer this to qualifying the namespace everywhere or using an alias. The namespace name is fine. It is the member names that are vague, and renaming them fixes every call site the same way. The rename touches each user of `Station::ui`: the scan-finger form, the assignment form, the save-ID form, and probably others I still need to find by letting the compiler list every remaining `.ui` access on a station. The null check in the scan-finger constructor, which only reports the region error when a prompt object exists, keeps its meaning under the new name. In `BitBtn1Click` the local reference stays named `ui`. It still shadows the namespace inside that function, but that function doesn't call `ui::guarded` on it, so I will leave it alone here.

The second part concerns the scan limit in `picboxDblClick`. It reads `ReadInteger("PELVAR", "NOFSCANS", 3)` and falls back to the same 3 when `Settings` is null, so the default appears twice, and other code reading the same key would repeat the strings again. I will add a small header of settings keys with the section name, the key name and the default. The double-click handler will then use those names for both the read and the null fallback. The default constant must keep the value 3, or existing stations without the key would suddenly allow a different number of scans.

As for edge cases, with no `Settings` object the limit must still be the default. With a settings object but no NOFSCANS entry, it must also be the default. The comparison `ScanCount < ScanLimit` and the "Es sind bereits … Scans vorhanden" message stay as they are, as do the reject confirmation and the PID-taken check, which now go through `prompts`.

A test should pin down that the scan limit comes from section PELVAR, key NOFSCANS, and that it falls back to 3 both when the key is missing and when there is no settings object. A fake prompt object wired into `Station::prompts` should still receive the region-file error message and the too-many-scans message, which confirms the rename did not disconnect any prompt path.